On ext2/3/4 targets, the space check leaves out what the copy's own entry takes in the folder it is copied into. Adding a name to a full folder block can cost one block, or three with a hashed index. The estimate then falls short of what the copy really uses. The check should count that entry, and count it exactly where the folder can be read. Where the folder cannot be read in time, it should count the most the entry could take.

Right now countCopy in the target check sets up the walk and runs it over the source. The layout only ever sees the source tree, so ExtCopy::needs() counts the copied files and folders but not the name the copy adds to the target folder. That name is free when the folder's block has a gap large enough for it. Otherwise ext4 turns a one-block folder into a hashed index, or fuse2fs grows it by one block. I want the layout to learn about the target folder before the walk runs: its listing and its own st_size. TargetCount gets a readTargetFolder that asks only layouts that want it. It reads the listing with FolderScan::readInTime and lstats the folder through answerInTime, because the drive may have stopped answering. If either read fails or times out, the layout is told nothing, and it counts the largest cost.

The copied name comes from the folder with its trailing slashes stripped and only the last component kept. CopyLayout gets two default no-op virtuals, so other layouts stay as they are. ExtCopy overrides them. It also has to handle folders stored inline in the inode, and folders that are already hashed, where the leaf the name goes to is unknown. exact() then holds only when the entry surely fits or surely does not. The test should compare needed_bytes with the real block usage, once for a roomy folder and once for a crowded folder whose last bytes cannot hold "copy".